Fetching a banner picture can still freeze the main window while the system keyring is asked for the proxy password. The keyring is only reachable through a call that waits for its answer, so even a fetch meant to run without waiting ends up waiting whenever the password has to go with the request. Meanwhile the parent's typing and clicks pile up. Callers that cannot wait need a way to get the proxy password delivered later from the event loop, and never after their owner is gone. Callers that do wait should behave as they do today.

Today the Keyring struct in the header has a read that returns the secret directly. The system version builds a ReadPasswordJob and hands it to the templated runJob. runJob turns off auto-delete, spins a local loop for up to kKeyringWaitMs, and on success runs an OnSuccess callback to copy textData out. readProxyPassword calls keyring().read straight away. Any caller that wants the password therefore waits, including the banner's fetch that is supposed to run in the background. The slow keyring in the banner test makes this plain: it has to run its own QEventLoop under BusyWait just to answer a second late.

The cause is the interface, not the job. I change Keyring::read to take a done callback that receives an optional secret on this thread, exactly once, either at once or later from the event loop. Write stays synchronous because storing happens on deliberate user action. Write is then the only user of runJob, so runJob can drop both its template and the OnSuccess hook and take a plain QKeychain::Job pointer.

In the system read I start the job and let it delete itself when it ends. I connect finished, with the job as context, to report textData or nothing depending on error(). I also put a kKeyringWaitMs single-shot on the job that reports nothing. Whichever fires first answers, guarded by a shared bool flipped with std::exchange. If the job ends first and is deleted, its timer goes with it. If the timer fires first, the later finished signal finds the bool already set.

readProxyPassword must keep its blocking contract, so I add readAndWait. It keeps its state in a shared struct with a done flag, the secret, and a QPointer to the loop, because the callback may outlive the function's stack. If the keyring answers synchronously, the loop never runs. Otherwise it runs under BusyWait with a guard of kKeyringWaitMs + 1000, so a double that never calls back counts as absent. For the non-waiting path I add readProxyPasswordLater, taking a context and a callback. If the fallback setting holds a value, or is marked newest by sProxyPassNewer, that value goes out through a zero timer on context. Otherwise the keyring is asked. Its answer is checked against a QPointer to context and posted again through a zero timer, so even an instant answer arrives from the event loop, and nothing arrives once context is destroyed. Unlike the waiting read, this path does not move a newest fallback copy into the keyring, and the header should say so.

Elsewhere, the header's Keyring comment and signature change, and the new declaration needs a forward-declared QObject. The banner test's slow keyring becomes a plain one-second timer calling done. The fetch code probably has to read the password without waiting before it sends, and its whenSent mode of readConnection looks redundant afterwards. The banner's handling of a proxy refusal is worth a look too, since the fetch may now report it rather than show it. Those call sites still need checking against the new signature.

Tests should pin down several cases. A keyring double that calls done synchronously still reaches the later callback only after returning to the event loop. Destroying context before the answer suppresses the callback. A stored fallback value comes back without the keyring being consulted. The waiting read returns the keyring's secret from a slow double and the stored value from one that never answers. The banner test should show that nothing the parent types is lost while a slow keyring is answering.